Deleting a large selection gives no feedback while it runs and cannot be stopped partway. The cleaner should report its progress as entries are removed, with a running count and byte total for a display. The user should be able to cancel. A cancelled clean stops promptly, leaves the rest untouched, and says so in its report.

Today the file-operations interface's removeItem takes only a path and returns a RemoveResult once the whole tree is gone. The local implementation walks the folder, unlinks files, sums their allocated bytes and finally removes the top entry. Nothing is reported along the way, so a progress view has nothing to show until each path finishes and cannot interrupt. I'll give removeItem an optional callback that receives each removed entry's bytes and can answer false to stop. I'll also add a stopped flag to RemoveResult. Putting the callback at the per-entry level, rather than only between top-level paths in the cleaner, is what makes one huge folder both observable and cancellable. Defaulting the argument keeps existing callers compiling.

The fakes and the failure-injecting wrapper must take the new parameter, and the wrapper must forward it. Folders count as entries with zero bytes. Once stopped, the walk must unwind without removing the top folder, and the caller should not list that path as deleted. Tests should check that the tally rises per entry and that stopping leaves the remainder on disk.